The header-field fuzz harness carries a lot of hand-written boilerplate: its own standard includes, manual string building with casts to write the input file, and two separately allocated line buffers with raw pointers for the reader's current and read-ahead lines. The other fuzz harnesses are being trimmed the same way. I want this one reduced to what it actually tests, using the shared fuzz helpers, while it still feeds the parser exactly the same field file and runs the same read loop.

Right now the harness picks a field name from kNames using the first byte modulo the table size. It appends the rest of the input to that name through a reinterpret_cast, and writes the result with fuzzfile::Write from a pointer and length. It then allocates three LINE_BUFFER_SIZE vectors and keeps char pointers into two of them. ParseHeaderField takes the addresses of those pointers because, when it unfolds a field, it moves the read-ahead line into the current line. The loop only reads a new line itself when unfold is still UNFOLD_NOT_RUN. It stops when the parser returns nonzero or reports UNFOLD_END_OF_FILE.

I'll build the file contents as one expression: the chosen name plus std::string(data + 1, data + size). That needs a Write overload in fuzzfile.h that takes a std::string, and fuzzfile.h has to bring in the standard headers, since I'm dropping them here. The two line buffers move into a fuzzfile::LinePair with line and readAhead members. Those members must stay real char* lvalues, because ParseHeaderField swaps them through char**. The struct also has to own both buffers at LINE_BUFFER_SIZE, so that whichever buffer a pointer ends up on is still valid. I'm keeping the value vector local, since only this harness uses it. I'm also replacing the sizeof-based modulus with 8, so I need to check that kNames really has eight entries. Otherwise some names become unreachable or the index runs past the end.

Nothing else about behaviour should change. A zero-length input still returns early, and a one-byte input yields just the name. The file-open failure still aborts. The existing corpus should replay with the same coverage, and a folded header line, where the read-ahead buffer becomes current, should run cleanly under sanitizers.